The command-line tool keeps its own table of words for status codes, apart from the one the shared library holds, so the two can drift and a status may read differently depending on where it is printed. The record, store and exchange output should all show the library's words.

Right now recordText turns a record's status into words with the tool's local statusText from status_words.h, and first narrows *r.status to int16_t. The store commands (readStore, storeImport, storeCheck) and the exchange printing (printExchange, printStatistics, runExchanges) use the same local helper. Keeping a second table in the tool is the cause: every new library status has to be copied by hand, and a missed one reads wrong. I want every caller to use velmarerr::statusWords from velmar/err/status_table.h, not patch the local table again.

In recordText I stop narrowing and pass *r.status as it is. The record field is probably wider than int16_t, and the cast could turn an out-of-range value into some other code. I still need to check which parameter type statusWords takes, so the call does not narrow on its own. Once nothing includes status_words.h, it and its build entry can probably go. A test should pin down that a record with a known status prints the library's words in the parentheses after the number.